When many connections arrive in a burst, the HTTP server refuses every connection that lands after the descriptor-counting time budget is spent, even when plenty of descriptors are free. Connections should be refused only when they would really eat into the packet intakes' reserve. The budget on counting must stay in place.

Today Accept keeps a connection only if openConnections_ is below limits_.maxConnections and MayCount() allows a count. If the budget is spent, MayCount() is false and the connection gets the busy answer with no look at the descriptors at all. Counting through DescriptorToSpare costs time that grows with the number of open descriptors, so the budget in MayCount and Counted has to stay. What I need is a cheap answer for the periods when no count may run. I will keep the last count as heldEstimate_ (open minus the descriptor it was read through) and add one for every connection accepted while counting is not allowed. Closes are not seen, so the estimate can only run high, and errors only lean towards refusing.

To make this work I split the limit check out of DescriptorToSpare into WithinSpare(held). It returns false for a negative held, which covers both a failed count and the state before any count, so a connection is then refused. DescriptorToSpare stays as a thin wrapper around it. DescriptorLeft goes in the header with the budget comment rewritten. Tests should pin down three things: once the budget is spent, connections are still accepted while the estimate is below the limit less the reserve; the estimate grows with each accept between counts; and with no count yet, or when counting fails, the connection is refused.